In the adjust page, the label that explains each target value ("×0.1 V = 60.0 V" style) is sized for one fixed voltage example. On rows whose unit or longest value needs more room, the text is cut off and the unit at the end disappears. Each row's label should be wide enough for that row's longest meaning, so the unit stays visible.

In AdjustPage::buildGroup, every row gets a meaning QLabel whose minimum width is the horizontal advance of the fixed string "×0.1 V = 60.0 V". The displayed text comes from targetMeaning(i, text) and is updated on every textChanged. Its length depends on the row's scaling and unit, and on how many digits the user types. Rows with a longer unit or scale prefix, or with a large target value, produce text wider than that voltage sample. The layout then clips the end of the label, which is where the unit sits.

Instead of picking a bigger hard-coded sample, I want to measure the row's own worst case. I can call targetMeaning(i, "65535") with the same font metrics. That assumes 65535 is the largest raw target the field accepts, probably because it holds a 16-bit value, and I should confirm this against the target field's validator. If targetMeaning rounds or formats differently for large inputs, the measured string still matches what the label can actually show. A test should check that each meaning label's minimumWidth is at least the advance of targetMeaning for that row at the maximum value.